Writing a parameter file stores some texts as UTF-8 behind a byte-order mark even though CP932 could hold them. This happens with characters that Linux input methods give, such as 〜 (U+301C), − (U+2212), ‖, ¢, £ and ¬. The Windows program reads only CP932, so it cannot read those texts. Any text that CP932 can represent, character for character, should be stored in CP932. Such a text may read back as a look-alike code point, as it does on Windows. The UTF-8 form is only for texts CP932 truly cannot hold.

`ToStored` decides by round trip. It converts with `Utf8ToCp932`, converts the result back with `Cp932ToUtf8`, and keeps the CP932 bytes only if that equals the input. CP932 maps U+301C to 0x8160, but 0x8160 decodes as U+FF5E, and U+2212 comes back as U+FF0D. So the comparison fails for these characters even though CP932 represents them. The text then gets the byte-order mark and UTF-8, which the Windows program cannot read.

The real question is whether any sequence failed to convert, and `Convert` is the only place that knows. I could search the output for '?', but that misfires on a '?' that belongs to the text itself. So I have `Convert` count each replacement in an out-parameter `replaced`. If `iconv_open` fails, the input comes back unchanged, so I set `replaced` to the input size. That way any non-empty input counts as not converted exactly. A new `Utf8ToCp932Exactly` returns `std::nullopt` when anything was replaced and the bytes otherwise. The two existing wrappers just pass a count they ignore, so their results do not change. The header needs `<optional>`. `ToStored` uses the new function and keeps the byte-order-mark fallback.

Tests should pin down these cases. "〜?" converts exactly to 0x81 0x60 followed by '?', showing a literal '?' is not counted. "Zürich" yields nothing. For a parameter file with 〜, −, ‖, ¢, £ and ¬, the bytes should be plain CP932 with no byte-order mark anywhere. Reading the file back should give the look-alikes, which documents that the round trip is deliberately not exact.